The browse button's picture is flattened onto the system button-face colour before it is put on the button. Under a theme whose button face is painted in some other colour, the picture's transparent parts show as a solid block. The picture should keep its transparency on any face.

Separately, when the start has already opened the dialog for the user (for example on a first start or when the icon file is missing), the progress window comes up in front of it. The dialog should stay the window in use, in front.

Today showBrowsePicture loads IDP_BROWSE_PICTURE (or the 2x resource) for the dpi and calls toBitmap(GetSysColor(COLOR_BTNFACE)). This bakes the transparent pixels into the classic face colour. A themed button paints its own face, often a gradient or a different colour, so the baked background shows as a rectangle. Guessing a better colour can't work, because the face isn't a single colour. Handing the button an icon can: the button draws it with its alpha over whatever face it painted. Picture now offers toIcon(), built from its premultiplied pixels. It returns null for pictures holding no pixels of their own, such as icon files and metafiles. The browse picture is a GIF or PNG resource, so it should always produce an icon. NativeButton::setIcon is what takes it. The comment changes too, since GIF decoding now goes through the imaging component rather than the OLE loader, and its first use is still slow. That is why the call still waits until the dialog is first shown.

The test should fill a canvas with a magenta face and draw the icon at each dpi. Three of the corners must stay magenta, and less than half the pixels may show the face.

For the progress window, form1 is built right away, and the start may already have put the dialog up. I set form1.showsBehindActiveWindow so that it appears without taking the foreground away from the dialog.